On the forms page the arc tools (outward and inward) and the round cut-out tools (circle and ellipse) are always greyed out, so a user cannot add an arc side or a round hole to a ceiling outline. The outline code also skips these kinds when it applies forms, so such forms never show up in the drawing or in the curve lengths. These tools should work like the existing ones: they get their own dimension editors and checks before storing, and a picture that explains what each dimension means for the chosen offset variant.

At present the form tools cover corner cuts, rectangles, triangles, new points and rounded corners. The arc and circle/ellipse buttons are in the loop that keeps unsupported tools disabled. CheckFigure returns nothing for an arc, and ApplyFigures sends arcs, curved sections and round cut-outs to the default branch with a "not applied here yet" note. The need is mostly wiring. The geometry has its own Apply and Check functions, and the main form needs handlers and validators for the new kinds.

In the form's declarations I add click handlers for outward/inward arc and for circle/ellipse, and ValidateArc, ValidateCircleCutOut and ValidateEllipseCutOut next to the existing validators. I rely on the shared tool table with its field masks and do not write a separate editor panel per kind. The ellipse's L3 counts only when the offset is taken from two corners, so a handler for cxRGTypeOtstup is needed to re-enable that editor. A handler for dxENamePoint is needed so the arc can be offered the whole side after the chosen corner. LabelFormTool renames editor captions per kind. ShowOptionImage draws the ImageOption illustration, and the reset has to clear it. A polygon-from-file form also has to read another ceiling file, so I declare ReadOutlineFromCeilingFile. It returns false when the file cannot be read, is damaged or has no built drawing, and only the damaged case shows a message.

Tests should check that CheckFigure now reports on arcs. The existing test that expects no check for an arc has to switch to a lamp group. They should also check that applied arcs and cut-outs add to the outline and hole curve lengths respectively.